Key codes are scattered across the application as GLFW macros and bare numbers: the shortcuts pull in the GLFW header, the virtual pad hard-codes W/A/S/D, and the control state sizes its key table with a literal. Application code should name keys through one engine-level definition instead.

Today ControlState sizes its key table with a literal KeyCount of 348, commented as GLFW key codes 0..347. The shortcut code includes GLFW only to read GLFW_KEY_SPACE, GLFW_KEY_F1 and similar. The vpad uses raw 87, 83, 65 and 68 for W, S, A and D. Nothing ties these numbers together, so the table size and the codes can drift apart. I am adding a shared engine key header. KeyCount will come from Engine::Key::Last rather than a second literal, so the array size follows the definitions. I also keep ButtonCount at 16.

The edge case is the top code. Keeping indices 0..347 means the last code, the menu key, gets no slot. Probably Key::Last keeps the old value of 348. I still need to check that every lookup guards against KeyCount rather than assuming it covers Last. The codes fed in from the window layer must also still match these values. A test should confirm that KeyCount is unchanged, and that Space, LeftControl, LeftAlt, Q, Enter, F1 and W/A/S/D fall inside it with their old values.